The per-row action buttons in the queue window get accessible names such as "action: movie name". For names with non-ASCII characters these labels can come out garbled, because the name is converted through the system's file-name encoding and back before it is used. Screen-reader users should hear the movie name exactly as the queue shows it. Separately, the window reacts to model data changes from two separate handlers. That splits one update across places and leaves the order of the work implicit. It should be a single, predictable reaction.

In RefreshRowButtons the movie label starts as the std::string from platform::ControlsEscaped(row->name). It is turned into a QString with QFile::decodeName and then back with toStdString for the Text("gui.action.named", ...) substitution. decodeName uses the local 8-bit file-name codec and toStdString produces UTF-8. When those differ, as with a non-UTF-8 locale on some platforms, the round trip probably corrupts non-ASCII names. The QString is used for nothing else there. So I'll keep movie as a std::string and pass it straight into the substitution, which also removes a pointless conversion. Whether ControlsEscaped returns UTF-8 in every case still needs a look, but the accessible name shouldn't depend on the locale either way.

The window currently has two dataChanged connections. The first calls UpdateControls and, if removeWhenStopped is non-empty, queues RemoveStopped with Qt::QueuedConnection. The second refreshes the row buttons for the changed range and restarts fitColumnsTimer. Today the order between them is just the order they were connected, with UpdateControls running before the buttons are rebuilt. I'll fold both into the one range-aware lambda, rebuilding buttons first and then updating controls. That way UpdateControls probably sees the current set of buttons rather than ones about to be deleteLater'd.

The queued RemoveStopped must stay queued, not be called inline, because removing rows inside the model's own signal is exactly what the existing comment warns against. Tests should check three things. A name with non-ASCII characters appears unchanged in a row button's accessible name. A dataChanged over several rows refreshes every row in first..last. A row marked for removal while running is removed only after it stops, and still after the signal returns.